The Windows build has no way to report on a run started with options. The host interface now asks each host for two things. One is a way to find a command template's program without starting it. The other is a console to write output and errors to, with a report finished under a title. The Win32 host provides neither yet. It needs to look up a program the way CreateProcess would and report whether the quoting splits. It should write to redirected handles or the parent's console. When started from Explorer, where there is no console at all, it should show the collected report in a message box.

The Win32 host derives from HostWithNativeProfiles and already carries StartCommand, PumpEvents, the folder-change watch and EndProcess through ExitProcess. The shared Host interface now includes a Console, and Processes gains FindProgram, so the Win32 host must implement FindProgram, WriteOutput, WriteError and FinishReport, or it won't compile. The contract comments define the required behaviour. On Windows, a template with an unbalanced double quote does not split. Lookup follows CreateProcess order, adding ".exe" only when the name has no extension. FinishReport does nothing unless there was nowhere to write.

For FindProgram I count the double quotes in the template. An odd count means a quote is left open, which would swallow the rest of the line, so splits is false. The program name comes from ProgramPart, which the host probably already uses when starting commands, so both paths agree on what the first word is. For the lookup I call SearchPathA with a null path and ".exe" as the extension. That searches where CreateProcess searches and adds the extension on the same condition. The alternative is walking PATH myself, which would drift from CreateProcess on the application folder and the system folders. SearchPathA returns the needed size when the buffer is short. I loop, growing the buffer, until the length fits. A return of zero means nothing was found. SearchPathA can also match a directory, so I check GetFileAttributesA and reject directories. Otherwise found would name something StartCommand cannot run.

The console side is harder because a GUI-subsystem program usually has no console. I decide where the report goes at the first write and only once. If either standard handle is writable, for example a redirection, a pipe or what Wine hands over, I use it. Writable means not null, not INVALID_HANDLE_VALUE, and GetFileType not FILE_TYPE_UNKNOWN. If neither is writable, I try AttachConsole(ATTACH_PARENT_PROCESS) so that a run from cmd still prints there. I then open CONOUT$ for both streams, since GetStdHandle would still return the dead handles. If one stream has nowhere to go, it follows the other. If still nothing is writable, which is the Explorer case, text accumulates in kept_report_.

FinishReport then shows the kept text in a message box with the given title. The icon is exclamation on failure and information otherwise. It does this only in the message-box case and only when something was kept, and it clears the buffer afterwards. If handles were used, or nothing was written, it does nothing. This fits the contract that elsewhere nothing happens.

WriteFile can write partially, so WriteTo loops until done. It stops on failure or on a zero count instead of spinning; losing output there is acceptable. Text goes out as raw bytes with no conversion, which matches the contract that lines are written whole with a line feed. I add <algorithm> for std::count.

Tests run against FakeHost, which now records output, errors and finished reports and applies the POSIX rules for FindProgram. The Win32 specifics cannot be covered there. What the shared tests should pin down is how callers use the interface. A report should be closed with one FinishReport carrying the right title and failed flag. A missing program should leave found empty while name is still set. A template with an unbalanced quote should give splits false. A manual check on Windows should cover redirected output, a cmd launch and an Explorer launch.